The telemetry log reporter runs its sending loop on a background thread, and nothing catches an exception thrown there. One unexpected failure while sending logs, for example a bad response, a JSON problem or an allocation failure, can take down the whole launcher. Telemetry is not essential. A failure in it should be logged and should stop only the telemetry sending, while the launcher keeps running. Records queued after such a failure can simply go unsent.

Today `LogReporter::_workerMain` builds a `_LogWorker` and loops until `_exiting`. On each pass it checks `_nextSend` against the current time, marks the send in progress with the max-int64 sentinel, calls `worker.exec()`, and then schedules the next interval. The compare-exchange keeps a flush that arrives during the attempt. After the loop it calls `exec()` one last time. Any exception from `exec()`, from the worker's constructor, or from `_sleepUntilTickOrExit` escapes the thread function, and an uncaught exception on a `std::thread` calls `std::terminate`. That is an abort of the launcher over telemetry.

I'll wrap the whole body, including the construction and the final `exec()`, in the project's last-resort catcher, `_Util::runCatching` from the header the launcher, respawner and init path now also use. It gets a label ("telemetry worker"), so what escapes gets logged there. Its bool result can be discarded, because the thread has nothing to report to. I considered catching around each `exec()` and looping on, but a worker that has thrown may be left in an unknown state. Ending the thread is the honest outcome, and the comment should say that later records stay unsent. The catcher probably logs through the Logger, so a logging failure inside it still needs a look. A test should make `exec()` throw and check three things: the process survives, the thread ends, and `_exiting`/join still works on shutdown.